In the VST3 client, when the host selects a program from a thread of its own, the values reach it only at the end of the next audio block. Meanwhile the host may send back the values it held before, and these can overwrite the selected program. The plug-in also asks the host to refresh its display, which makes the host read every value from a controller that has not yet heard of the selection.

A host's own selection should end up with the selected program's values and no display update. A program change arriving as MIDI input should still update the host's display, and a controller change later in the same block should keep its value.

At present, selectProgram always calls programChangeNotice.postDisplayUpdate() and postParameterValues() the same way. handleMidiMessage handles a program change by calling setCurrentProgram. So the notice cannot tell a host's or the editor's call from MIDI input inside an audio block. The comment on the threading model says only that a host-thread selection is told at the next block's end, and the one on setCurrentProgram says that every selection tells the host its display is out of date. For a VST3 host's own selection that is not enough. The host holds the program itself, and asking it to refresh its display only makes it re-read a controller that lags behind. Any value it echoes back before that block is one it held from before, and it should not win.

I will add an origin argument to selectProgram. It defaults to a plain call, so setCurrentProgram stays unchanged. I pass it on to both post functions. handleMidiMessage will call selectProgram directly with the audio-block origin. For that origin the host should still get a display update, and the values should be told as they stand at the block's end. That way a mapped controller after the program change is not undone. ProgramChangeNotice needs the Origin type, and its block-end handling has to put the selection's values back over the host's echoes. I still need to look at how it does that.

The header comments on the threading model, setCurrentProgram and selectProgram need updating to match. The test should create a VST3 processor, select a program from a separate thread and echo the old value back. It should then check three things: nothing reaches the host before the block; after the block the host has the factory values; and no program change notice was sent. A second case sends a MIDI program change followed by a controller change in the same block. It should keep the controller's value and produce exactly one program change notice.